Several of the geometry test sources do not match the project's formatting style. Some statements run past the column limit. Some short braced `if` bodies are spread over three lines where the style keeps them on one. Some call arguments are wrapped although they would fit on one line, or are wrapped unevenly. This makes a formatting check fail and adds noise to later diffs. Bring the offset test file, and the related offset-ring, lathe and pocket tests, into line with the formatter. Behaviour must not change at all: every assertion must check exactly what it checks today.

In the offset test file, the clearance helper puts its inner `for` loop and its `EXPECT_GE` on one line, and that line is over the column limit. The first `count_if` check in `SquareOutwardGetsCornerArcsInwardMeetsAtCorners` is also over the limit. Two single-statement blocks of the form `if (type_of(e) == ENT_ARC) { EXPECT_NEAR(EV(e, 4), 1.0f, 1e-5); }` are split over three lines, in the square test and in `NegativeDistanceIsTheOtherSideAndZeroACopy`. The formatter would keep those on one line. In `DegeneratePiecesAndBadInputMakeNoNaN`, the `draw({...})` list is broken across two lines even though it fits on one. None of this is a logic problem. The file simply does not match what the formatter produces.

I want to run the formatter with the project's existing settings, not hand-edit to my own taste. That way the result is stable, and the next formatter run changes nothing. The formatter's output shows what those settings are. It breaks a loop body onto its own line once the line is too long. It keeps a short braced block on a single line. It packs arguments up to the limit. An `if`/`else` without braces goes on separate lines. I keep the braces on the short `if`s rather than dropping them, because removing them would be a style change of my own and not the formatter's.

The same drift exists in the neighbouring tests, so I format those in the same pass. In the offset-ring test, `rounded()` has misaligned columns. The `at` lambda, the root `arc` push and `count_kind` all run long, and the `check_offset` loop header and the `c.lines`/`c.arcs` blocks also change. In the lathe test there are long `for` bodies, a `draw` list and an unbraced `if`/`else` with `EXPECT_LE`/`EXPECT_GE`. In the pocket test, the `want` table alignment, a long condition, two `draw` lists and one refusal-case string need fixing. Other test files may have the same drift and still need a look.

Only whitespace and line breaks may change. No tolerance, expected count, coordinate or feed string can move. The check afterwards is that the build passes, the whole test suite passes as before, and the formatter reports no differences on these files.